A newly created form that has not been shown yet reports a client size that does not match its own size, and so client sizes set on it are not reliable until something else resizes it. Every form should have a correct client area from the moment it is constructed. Right-to-left dialogs depend on this because they mirror their controls against the client width.

Today TfrmVLBase handles this in its constructor. After setting up the font, it calls SetBounds with the form's own left, top, width and height. The comment there says this makes the client area take the form's size, because the dialogs set their client size next and a right-to-left dialog mirrors its controls against it. That means a plain TForm probably does not set up its client area when it is constructed, and only the base dialog class covers for it. Any other form created directly still gets the wrong client size before it is shown.

I want TForm itself to start with a client area that matches its size, so the fix reaches every form and not just one subclass. Once that holds, the SetBounds workaround in TfrmVLBase has no purpose and I remove it along with its comment. The subclass should not keep its own copy of the fix. The test creates a TForm with no owner and never shows it. It checks that ClientWidth equals GetWidth. It then sets the client width to 432 and the client height to 210 and checks that ClientWidth and ClientHeight read back exactly those values.